Several test files each keep a private copy of the same small helper that reads a whole file into a string, and others keep one that writes a string to a file. The copies drift and clutter the tests. I want the file-backed tests for the product file-name operations to use one shared test-support helper for this, with unchanged expectations. I also want everything in that test file, including the test cases, to have internal linkage, as the other test files already do, so names from different test files cannot clash.

The hvfile test file defines its own read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. OperationsOnBuiltNames uses it to check that the copy "conf/a.bak" and the moved "state/a" both hold "content". The process tests carry an identical read_file, and the OS-services tests carry a write_file. That is duplication that belongs in the shared support library, next to the temp-directory helper the tests already use. So I include the shared text-file header and call its reader in place of the local one. The reader has to return the full contents byte for byte, as the binary ifstream does, or these exact equality checks would change meaning.

The anonymous namespace here closes right after the fixture class, so the TEST_F bodies and the classes they generate sit at global scope. The other test files close theirs at the end of the file. I move the closing brace to the very end so every test in this file is file-local too. Alongside this, other test files rename globals such as g_released and g_log, probably to keep names distinct across test files. After the local helper goes, <fstream> and <sstream> may have no remaining users in this file. That still needs a look before I drop any include.

No new test is needed. The existing assertions that the copied and moved files read back as "content" pin the behaviour, and they must pass unchanged against the shared helper.